The benchmark's run 1 only shows how fast events reach a device that answers instantly. The simulated devices skip the 19200-baud line timing, and nothing measures how long a user waits after pressing a key until the panel's lights show the device's answer. The idle figures also come from a loop that never lets the main thread sleep. I want the benchmark to measure a key tap on lines paced like a real device's, in twelve panels and in one. It should report the delay to the device and the delay to the lights, against tight bars. The idle measurement should reflect the program's real event loop.

Run 1 currently measures idle polling with RunLoopUntil and a predicate that never finishes, so it runs the full MEASURE_MS. The header still says the panels refresh every 55 ms. The key test presses F5, which recalls memory 1, and checks the press-to-device p95 against a 150 ms bar. The simulated devices answer at once, so line time never counts. The panels now follow worker notifications instead of relying only on the main window's timer. The worker also polls right after each event to read the device's answer. With both in place, 150 ms no longer tells me much. The real question is what a user feels on a 19200-baud line.

I'll add a paced phase after the existing key measurements. I turn pacing on for every simulated device. Before measuring, I wait until each device has answered three more polls, so the pacing is in effect. Then I tap antenna keys F1 and F2 in all twelve panels, and afterwards in one panel with the other ports disabled. The single-panel run shows latency without eleven other workers competing. Each panel keeps one tap in flight. The next tap comes TAP_GAP plus a random 0–200 ms after the previous one finishes, from a seeded mt19937. The random part makes taps land at every point in the worker's poll cycle, not lock onto one phase. A key is held down for 60 ms before key-up, so the panel sees a real tap and not an instant down/up pair.

For each tap I record two times: when the press's event frame arrives at the device, and when the lights first show the new antenna. To make sure every tap changes the lights, I press the antenna that is not already shown alone. A tap is finished when its lights have changed and the device's event count has risen by two (press and click). If the lights have not changed within 3 s, the tap counts as lost, and any lost tap fails the run.

To get key-to-device times, I filter the device's frame log from the start time. I keep only QDR_EVENT frames with a five-byte EV_BUTTON_EVENT payload whose press byte is non-zero. I pair these in order with the taps. If the counts differ, that is a failure and not a silent mismatch. A panel that is missing, is not a stack switch panel, or is inactive also fails. Poll rates during tapping still have to be at least 9 per second per port.

I'll move the percentile lambda into a shared Percentile helper. The old key check then uses the new 25 ms bar too, and the lights get a 60 ms bar on p95. For the idle part, I'll run the toolkit's own wxGUIEventLoop, ended by a one-shot wxTimer. That way the thread sleeps between events as the real main loop does, and the idle CPU share is honest. It runs for two seconds first, because the last panels have only just gone live.

After the single-panel run I turn pacing off and close the main frame, as before. To test it, I check that the run stays quiet about failures when the code is correct. I also check that the tap and press counts match. The printed p95 values are what this phase is for.